The exporter's error messages never get translated. When writing an export fails, the user sees English text such as "Cannot write %1: %2", "the picture is empty", "out of memory" or "cannot reduce the colours", whatever language the rest of the interface is in. These messages also never reach the translation files, so translators cannot work on them. The other modules that produce messages, like the library store, picture decoding, figure reading and the message boxes, are being made translatable under their own contexts. The exporter should follow the same pattern under its own context, so that a failed export is reported in the user's language.

Today the exporter builds every user-facing error with QStringLiteral. That covers cannotWrite's "Cannot write %1: %2" wrapper, the empty-picture refusal in writeExport, and the quantizeInto failures ("out of memory", "cannot reduce the colours"). Those literals are fixed at compile time and never pass through QCoreApplication::translate, so lupdate does not extract them and an installed translator cannot replace them. These strings reach the user: errors from the write path go back as the optional QString that the caller displays.

The sibling files currently define a free function tr(const char*) that calls QCoreApplication::translate with a hard-coded context. I am not copying that here, because the project is moving away from it. lupdate does not recognise a free helper like that as carrying a context, so the strings either go unextracted or land under the wrong context. The replacement used everywhere is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(veve::Exporter). That gives a static Text::tr that lupdate understands, with "veve::Exporter" as the context. The macro needs the QCoreApplication header, so I include it. I leave the shape of the functions alone: cannotWrite still takes the reason as an argument, and it now receives an already translated fragment.

One subtlety is that the outer template and the inner reason are translated separately and joined through %1 and %2. Translators therefore see the fragments without their context, and grammar in some languages may not fit the slot cleanly. I accept that, because the reason is sometimes file.errorString(), which comes from Qt and is not ours to translate. The path is passed through untouched. Messages that come from libimagequant or the GIF writer probably still need a look to see whether any other literal strings in this file reach the user.

For tests, I would check that with no translator installed writeExport still returns exactly "Cannot write <path>: the picture is empty" for a null QImage, so the English wording does not drift. With a test translator installed for the veve::Exporter context, the same call should come back translated. Running lupdate afterwards should list these strings under veve::Exporter.